A template relation can put a parameter placeholder such as "<PARAM1>" inside quotes, although the program already quotes "Str" and "Date" values itself. The quotes end up doubled and the query breaks at print time. Both the template check and the print should refuse this, naming the placeholder.

Today replaceRelationPlaceholders swaps the first "<PARAMn>" for its value, adding quotes when the parameter's typeWord is "Str" or "Date". If the author wrote Cognome = '<PARAM1>' or Like "%<PARAM1>%", the result nests the program's quotes inside the author's. An ordinary value then gives a syntax error, and a value that carries its own quote no longer stays inside a single literal. Stripping the author's quotes silently is not a clean option, because the Like form puts wildcards inside them. So I refuse the relation and tell the author to take the quotes out. The message names the placeholder and uses err::QuerySyntax.

The check only looks at quoted-type parameters. It scans the relation up to the first occurrence of the placeholder, since that is the one replaced. It tracks whether a ' or " is left open, and a doubled quote inside a literal stands for itself. If the placeholder is absent, indexOf gives -1 and nothing is scanned. I declare the function next to replaceRelationPlaceholders so the check and the print run can both call it. The check probably needs to build parameters without values for this. Tests should pin down three things. First, '<PARAM1>' and "%<PARAM1>%" are each refused on the record's line. Second, a relation like Note <> 'it''s' and Cognome = <PARAM1> is accepted. Third, that accepted template still prints when the value itself contains a quote.